The search benchmark measures the wrong things. It times the match-case search against grep, and it times a grep for the UTF-8 word that finds nothing. Nothing sets the default, case-folded search beside a tool that folds case and reads UTF-16. The in-process search loop is not what a user waits for, and the export is not measured at all. The runs are back to back, so drift on the machine skews the comparison. Each search or export should be timed as a whole process, interleaved with a fair counterpart that finds the same pages.

Today the file is a Google Benchmark program. A static Pages object writes 3650 pages of about 10 KB into a temporary folder, and every tenth page has "Zebra" on its last line. BM_Grep runs grep -a -F -r -l with the word's UTF-16LE bytes read from a file. BM_GrepAsTyped greps for the UTF-8 word and expects exit status 1. BM_PageletSearch runs the binary with and without --match-case. BM_SearchFolder drives DiarySearch in-process with QtCaseFolding. Each benchmark runs its own loop one after another. Only the match-case run has a like-for-like rival. The folded search is set against nothing that folds case, and the as-typed grep reads every byte only to fail. That last number says little about pagelet.

I want each pagelet command paired with the tool a user would reach for. For the folded search that is rg -i -F -l -E utf-16le. It needs -a, because the two numbers in a page's header decode to control characters and rg would otherwise call the file binary. For the match-case search it stays grep -a -F -r -l -f with the UTF-16LE bytes. The pairs should run as whole processes in turn, block by block, so slow periods hit both sides alike. That is what ProcessRace.h offers: Side, race, report, Run and runOnce. I drop Google Benchmark and write a plain main that takes --rounds and --blocks, defaulting to 15 and 3. The in-process DiarySearch case goes, along with its Qt folding dependency. The file no longer needs the PlainPageStore, diary or FileIo headers, since makePages writes pages with a plain ofstream.

A timing is worthless if the two sides do different work. So before racing, I run each command once through popen and count the lines it prints. Both must report kDays / 10 pages, and any mismatch sets the exit status. The arguments are single-quoted into a shell line. That holds for the temporary paths here, though a path containing a quote would break it.

The export needs a floor rather than a rival tool. The floor reads every page in name order and skips files shorter than kPageHeaderBytes. It decodes each page's UTF-16 to UTF-8 under a heading, with a small hand-written encoder that joins surrogate pairs. It then writes the result durably: a temp file, fsync, rename, and fsync of the folder. For the floor to run as a process too, the benchmark re-invokes itself with a hidden mode. It finds its own path through /proc/self/exe. I first run the export once to learn its size, then pad the floor's output with newlines to that size, so both write the same number of bytes. Afterwards I check that the floor's file matches that size.

Other files change alongside. The startup sweep of temporary files now compares names as bytes against the ASCII mark. The markdown escaping now uses a switch instead of string searches. TextMap::text now walks the raw document once. These are probably the export and page-change costs this benchmark exposes. The sweep gets a test, TakesOnlyLeftoverTemporaries. It pins down that only names starting with the mark are removed, including a name that is just the mark, while pages, names merely containing it, and names that are not UTF-8 stay.

For this program itself, the checks that matter are built in. Both sides of each search must find 365 pages, runOnce of the export must succeed, and the floor's file must have the export's size. Any failure makes main return nonzero, and the temporary root is removed at the end.